The Lanes<L> SIMD wrapper only gives good code when the optimiser is on. Each lane operation (splat, load, store, gather, scatter, the arithmetic and comparison operators, fmadd, vsqrt, vabs, select, the mask operators, any) walks its L/2 SSE2 pairs with a runtime loop, and the free functions are only plain inline. At low optimisation levels, or when the compiler chooses not to inline, a step written over Lanes<L> becomes calls and loops that spill the vectors to memory. Debug and benchmark builds then differ far more than they should. Every lane operation should compile to straight-line vector code at every optimisation level, with results unchanged.

Right now every SSE2 path in Lanes and Mask is a counted loop, for i from 0 while i < L / 2, over the array of detail::Pair vectors. The scalar fallback loops over all L doubles. The free operators from the OVIRA_LANES_BINOP and OVIRA_LANES_CMP macros, plus negate, unary minus, fmadd, vsqrt, vabs, select, and the Mask &, | and ! operators, are declared plain inline. That is only a hint. With optimisation on, the loops usually get unrolled and the calls folded away. At -O0, or once the caller is big enough to exceed the inlining budget, each operation stays a real call. Its loop index lives in memory, and r.v[i] is addressed through a runtime index, which keeps the whole Lanes object in memory and not in registers. That defeats the point of a step written generically over Lanes<L>.

I'm fixing this at two points. First, the lane functions get forced inlining. I'll add an OVIRA_INLINE macro: __forceinline on MSVC, and inline with __attribute__((always_inline)) elsewhere. Second, the per-pair loops have to disappear at the source level, because a forced-inline loop with a runtime index still leaves indexing through memory at low optimisation. I'll add a small detail::unroll<K>(f). It expands f(integral_constant<size_t, I>) for I in 0..K-1 with a fold over std::index_sequence, so every access is r.v[constant]. The helper and its impl need OVIRA_INLINE as well, and the header needs <utility>. The lambdas take auto i, so i converts implicitly to size_t, and 2 * i and 2 * k + 1 keep working unchanged.

I could reach for `#pragma unroll` or GCC's `#pragma GCC unroll`. Those are compiler-specific, do nothing at -O0, and leave the loop variable a runtime value anyway. Another option is hand-specialising Lanes for each L. That would duplicate every operation for each width, and the template-expansion approach gives the same straight-line result from one definition per operation. Lambda bodies themselves are not marked always_inline. I'm counting on the index_sequence fold and small capture-by-reference lambdas being inlined, and that still needs checking on the lowest optimisation setting with each compiler.

One edge case is L < 2. Then L / 2 is 0, the index sequence is empty, and the fold expression over the comma operator with no elements is fine (it yields void()). So any() returns false on the m != 0 test as before, provided the SSE2 path is even instantiated for such L, which I should confirm against the alignas expression and the Lanes declaration. The scalar #else branches keep their ordinary loops. On SSE2 builds they are never compiled, and without SSE2 there are no Pair registers to keep live. Lambda ordering matters for any(), which ORs into m, and for scatter, which does two stores per pair. The comma fold sequences the calls left to right, so stores and results happen in the same order as before.

Everything else keeps its signature. Compound assignments like operator*= stay plain inline and just call the now force-inlined operators. Mask<L>::any() is an out-of-line member definition, so I'm only replacing its loop. The macro bodies' trailing backslashes need care so the multi-line definitions stay intact. Any other code that loops over Lanes::v the same way probably deserves the same treatment, and I should look for that.

Tests should pin down behaviour, not codegen. For several widths (L = 2, 4, 8, and whatever the alignment rule caps at), they should check splat, load/store round trips, gather/scatter with distinct pointers per lane, each binop and comparison, negate on ±0 and NaN, vabs, fmadd, vsqrt, select with mixed masks, mask logic, and any() on all-false and single-true masks, all against scalar references. It's also worth building the suite at -O0 to confirm everything compiles and passes there, since that is the configuration this is about.